Capture from an ALSA device that delivers frames instantly, such as ALSA's `null` device or a file behind a plug, runs as fast as the CPU allows. The capture thread then busies a core and floods the block queue, when it should behave like a live input. Such a capture should be held to real time, with only a small lead allowed. Separately, if the capture thread cannot be started, `open` must report a start failure with its reason and leave no stall watchdog running. The next `open` must then work normally.

Today `captureLoop` reads as much as the device gives and pushes a block whenever one fills. A live device blocks inside each read, so real time sets the pace. ALSA's `null` device, or a file behind a plug, returns full reads at once, so nothing paces the loop. The empty-read branch does not help either. It sleeps 10 ms only for `n == 0`, not for `-EAGAIN`, so a ready-but-stalled stream can spin. That sleep is also a plain `sleep_for`, which a stop request cannot cut short.

My fix is to pace the loop against the steady clock. I keep a running count of captured frames, plus a base point: a frame count and a time. I move that base whenever the device itself shows it is pacing us, that is, on a short read or on an empty or `-EAGAIN` result. After each read I work out how many frames the clock allows since the base, `elapsed * rate`, and add a fixed lead of `kAheadMs`. If the count is ahead of that, I wait roughly the excess in milliseconds, plus one. A live device makes short reads constantly, so its base keeps moving and the check should rarely bite. An instant device never makes short reads, so it runs one lead ahead of the clock and is then held there. The capture needs the rate to do this, so `Capture` gets a `rate` field that `open` sets. All the waits go through `c.wake.wait(...)` rather than a sleep, so a stop request wakes the thread at once. The empty-read wait now covers `-EAGAIN` as well as `n == 0`.

There is a simpler option: a fixed sleep per block. It would slow real devices and drift against their own clocks. Measuring against the clock only when the device does not pace itself leaves live capture untouched.

The thread handling also changes. It currently uses a bare `std::thread` with a `try/catch` around its construction, plus a `doneMutex`/`doneCv`/`done` triple that `reset()` waits on with `kJoinTimeoutMs` before it joins or detaches. The output side is moving to a shared `SoundThread` wrapper that reports start failure through a `bool` and an error string. I use it here too: `thread_.start(..., &lastError_)`, `thread_.running()`, and `thread_.join(kJoinTimeoutMs)`, where a false result counts as an abandoned capture. The wrapper probably owns the detach of an unresponsive thread now; that still needs a check. This removes the condition-variable include and the done fields from `Capture`. The existing start-failure path has a real bug: it clears `receiver_` and `capture_` but leaves `watchdog_` running after `watchdog_.start()`. A capture that never ran could then be reported as stalled. So on failure I stop the watchdog as well.

On edge cases: `captured` and `clockFrames` are 64-bit, so long runs do not overflow. The wait is bounded by the real excess, so a stop request is still honoured through `wake`. The overrun and repeated-block logic stays as it is.

The tests should pin down two things. First, with the `null` device at 44100 Hz, the number of blocks received at several checkpoints stays within the elapsed time plus the lead, with two blocks of slack (the test comment speaks of a second's lead). Second, with `SoundThread::failStartsForTests` forcing a start failure, `open` returns `StartFailed` without throwing. The reason must begin with the device name and carry more after it, no blocks or stalls may arrive afterward, and a following `open` must deliver blocks as usual.